Several test sources no longer follow the project's formatting style. Some verification lines run well past the column limit, and trailing comments are padded into columns by hand. Other test files show the same drift in line wrapping, operator placement and one-line function bodies. I want these tests laid out the way the formatter lays them out, with no change to what any test checks. That keeps future edits free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this test file, the `put(...)` calls that fill the ticket table have their trailing comments aligned into a column with extra spaces. In the check over prize tiers, the `QVERIFY2` with its `qPrintable(text)` message sits on one very long line. So does the `QVERIFY` that looks for the "組み合せ%1 の %2番目: %3等" entry of each winning combo. None of this is wrong behaviour. The layout simply isn't what the configured formatter produces, probably because these lines were written or edited by hand.

I'd rather run the formatter over the test sources than hand-wrap just the long lines. Hand edits would leave the next formatter run to reshuffle them anyway. The same pass also touches other test files: it wraps long `run_cli` argument lists and `QCOMPARE` calls, moves a `||` to the end of the line, expands the one-line `click` helper into a braced body, and unaligns trailing comments there too. Doing it all at once keeps the style uniform. The cost is losing the hand-aligned comment columns, which I accept, since the formatter would undo them on every run.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte intact, including the Japanese text and the `%1` placeholders. Only whitespace and line breaks may move, and the `.arg(...)` chains must keep their order. Nothing new needs testing. The existing suite should pass exactly as before. A formatter check in dry-run mode over these files is what pins the result down, so it doesn't drift again.